Logging categories are declared in scattered places. Recovery has its own category header, the context menu and the tray watcher each define a private category, and the tray one does not set a default level. The pure helpers that tests call carry underscore names, which mark them as private, yet tests reach into them and into view internals. I want each area's categories gathered in one shared place with consistent defaults, and a clear public/private split in the load recovery class, so that tests use real public entry points or widgets.

Right now the load recovery source includes a dedicated recovery log header and defines lc_recovery itself with Q_LOGGING_CATEGORY at the "velmo.recovery" name, defaulting to QtInfoMsg. Other parts of the shell do the same thing locally. The context menu defines lcContextMenu inside an anonymous namespace. The platform and integrations areas are getting their own logging units now too. I'll switch this file to include the shell-wide logging header and drop the local definition. That way lc_recovery is probably defined once next to the other shell categories rather than in this file. The shell logging source still needs a check that it actually defines lc_recovery with the same name and level, otherwise qCDebug(lc_recovery) won't link.

The static helpers _next_retry_delay and _record_renderer_end are pure functions the tests call directly. The underscore says "private," but they sit in the public section, and the header currently mixes the slot-like handlers into public as well. I'll rename them to next_retry_delay and record_renderer_end and keep them public. I'll also move the reloading signal up and put the handlers, _show_failure_view and _stop_timers under private. Their behaviour stays the same. The delay is still FIRST_RETRY_MS when the input is zero or less, otherwise it doubles and is capped at LONGEST_RETRY_MS. The call sites in _on_load_failed and _on_renderer_ended just switch to the new names.

Tests need the new names in retryDelays and rendererEnds. viewTexts should stop calling private accessors and find the QLabel "message" and QPushButton "action" by object name. That requires the failure view to set those object names, which I should confirm.